In the flush-region band test, the check that each band starts below the previous band's bottom sits on one line with its `if`, without braces. The file's other single-statement branches use braces. This one should match, so the assertion's scope is plain and the code reads consistently.

Inside the loop over flushed rectangles, FlushRegionTest checks that each band from index one onward has a top strictly greater than the previous band's bottom. That is how it enforces top-down order and a gap of clean rows between bands. Right now that is a braceless `if` with ASSERT_GT on the same line. ASSERT_GT expands to a single statement that can return early. A bare `if` around it works, but it is easy to misread. Style checkers that require braces also flag it.

I only wrap the assertion in braces. The condition `k > 0` and the strict greater-than comparison stay exactly as they are, so the test's behaviour does not change. Other braceless `if`s in the file probably deserve the same treatment, and I still need to check for them. No new test is needed. The existing one should still pass unchanged.